Someone born in a lunar leap month (闰月) cannot enter their birth date. The birth-data input only takes the ordinary month, so a lunar date in, say, 闰四月 gets charted as the ordinary fourth month. That gives a Gregorian date about a month off, and the pillars and animal come out wrong. Users need a way to say that the lunar month is the leap month, from the command line as well. When the year has no such leap month, the refusal should say so plainly instead of reporting that the date does not exist. A lunar year outside the calendar's range should be refused with the range message.

Today, BirthDateOf builds a LunarDate with IsLeap hard-wired to false, and a comment says the boxes offer no leap month. It checks IsValidLunarDate, then dereferences LunarToSolar. The only refusal a bad lunar date ever gets is "农历日期不存在，请检查输入!". A lunar year outside the table's range gets that same message, or possibly worse behaviour inside the validity check. I'll add a leapMonth field to BirthInput, default false, and pass it into the LunarDate. The command line gets a --leap flag that needs --lunar, and BirthOptions::Input copies it into the field. A Gregorian date ignores the field, and the header comment should say so.

The refusals run in order. First, a year below kFirstLunarYear or above kLastLunarYear gets the range message, since nothing else can be judged there; I'm hoisting that message into a constant shared with the later SolarToLunar check. Second, if leap is ticked and the month is 1 to 12 but LunarLeapMonth(year) differs from it, I refuse with NoLeapMonthText, for example "农历2021年没有闰五月，请检查月份或取消闰月。". That message names the real mistake rather than calling the date nonexistent. A month out of 1–12 skips this check and falls through to the existence check, so LunarMonthName is never asked for a month 13. Third, instead of calling IsValidLunarDate and then dereferencing, I test the optional that LunarToSolar returns, so the existence check and the conversion are one call.

Lunar 2100 runs into Gregorian 2101, so the final SolarToLunar range check still has to stay after the conversion. Its header comment needs updating to match. Tests should pin down the following: a real leap date converts to the right Gregorian day, a missing leap month yields the exact text, a lunar year 1899 or 2101 gets the range message, and a late-2100 lunar date is still refused.